Geometry's frame helpers only understand QxLayoutView. Views that keep an exact fractional frame but aren't built on the QxInitView/QxLayoutView stack get treated as plain widgets, so their own frame setter and layout are bypassed. Any such view should be honored. The unused bottom-left flip helper can go too.

Right now Geometry::frame and Geometry::setFrame qobject_cast the widget to QxLayoutView. On a match they use its frame() and setFrame(). Otherwise they fall back to the stored FrameProperty, and frame() returns that only if it still rounds to widget->geometry(). Because of this the Platform geometry code depends on QxViews and ties the "I own my frame" idea to one concrete class. I want a small abstract interface in Platform with virtual frame() and setFrame(). QxLayoutView will inherit from it alongside QxInitView and mark both methods override. Geometry then depends only on that interface.

It isn't a QObject, so qobject_cast won't work and I'll use dynamic_cast. That is fine since QxLayoutView now has the interface as a second base. The header comment needs to name the interface instead. flipped() is being dropped, but callers elsewhere probably still need checking. Tests should confirm that a QxLayoutView round-trips a fractional frame through Geometry and still lays itself out, and that plain widgets keep the property fallback.